The new instrument list needs to show each instrument's faults exactly as the main window's status cells do: the same translated fault names on the same light red. Right now only the readout panel knows those names and that colour, so other windows would drift.

Right now ReadoutPanel::showStatus is the only place that knows how a lit flag looks. For a nonzero Sta_1X[k] it sets the cell's text to tr(kStatusText[k]) and its background to the string "#FFC0C0". The instrument list probably has to mark faults per instrument without owning a panel. Copying the table or the hex string there would let the two drift apart. So I expose both pieces as statics on ReadoutPanel: the flag's name for index k, and the lit colour as a QColor. showStatus then uses them itself, so there is one source for both.

An index outside 0 to kStatusCells-1 returns an empty QString rather than reading past the table. The unlit case keeps its three spaces and "#C0FFFF". The lit cell now needs a QColor-taking background setter (setBack), and I still need to check that it exists. A test should pin down that the name for each k in range matches what a lit cell shows, that out-of-range k gives an empty string, and that the lit colour is RGB FF C0 C0.